The TEffectApplier sub-scheme header lists its member elements without any explanation. A reader cannot tell what each element does in the apply chain: which one reads the table, which one adds the amount, which one checks the code's range. The members should each carry a short comment giving their role, so the sub-scheme can be understood without tracing the wiring.

TEffectApplier declares eight bare element pointers: Edit, ReadItem, AddAmount, WriteItem, InThisArray, Offset, LabelIndex and IsPreview. Their names hint at the flow, but not the arithmetic. A code K is tested and reduced by 100 (Offset), then reduced by one more to give a label index (LabelIndex). IsPreview picks between naming the label and adding the amount, depending on whether the factor is 1. None of that is visible here. The sibling sub-schemes are getting the same treatment, so I am giving this one trailing comments in the same style: the boundary's inputs and outputs on Edit, then one short phrase per element in declaration order.

The risk is a comment that misstates a condition. I still need to check against the wiring that InThisArray really passes K - 100 when it is below 100 and sends the code on otherwise. I also need to check which branch of IsPreview handles a factor that is not 1. No behaviour changes, so the build just has to stay clean.